The built-in steel profile catalogue covers only IPE/HE-style I sections, UPN channels and equal angles. Decks that use IPN beams, HE AA sections, UPE channels or unequal angles find no matching profile, and their sections end up as nameless placeholder boxes. Please add these four families from the standard tables (DIN 1025-1 / EN 10365, EN 10279, EN 10056-1). Each needs its dimensions, area and, for channels and angles, its centroid position, plus a display name in the usual form ("IPN 200", "HE 300 AA", "UPE 160", "L 150x100x10"). Code that treats channels or angles specially should also handle the new families.

Today `ProfilesOf` returns one constexpr table per `ProfileFamily`: HE variants, UPN and `AngleTable`. `ProfileName` builds a label from `p.Number`, which for angles packs leg and thickness as `leg * 100 + t`. Each `SteelProfile` carries one centroid offset. For UPN that is the distance from the back of the web. For equal angles, `Angle` stores the heel-to-centroid distance, which is the same along either leg. Nothing in the catalogue lists IPN, HE AA, UPE or unequal angles, so any section naming one of them has nothing to resolve to.

The I sections, IPN and HEAA, are doubly symmetric, so their centroid entry is 0, the same as the existing HE rows. For IPN I record the mean thickness of the tapered flange, because the table has one flange field. For HEAA the catalogue number is the nominal size, while H is the real height, 91 for an HE 100 AA. The name therefore comes from `size`, not from H. UPE has parallel flanges, but otherwise it fits the UPN layout: height, width, web, flange, area and the distance from the back of the web to the centroid.

Unequal angles are why the profile needs a second centroid value. Their centroid sits at different distances from the back of each leg, so one number cannot describe it. I give `SteelProfile` a pair of offsets and keep the first one meaning the horizontal distance, as it already does for channels. For an unequal angle that is the distance from the back of the upright long leg (exCm). The second is the distance from the back of the short leg (eyCm). The EN tables list ey before ex, so `UnequalAngle` takes them in table order and swaps them when it stores them. That swap is easy to get wrong, so I want it in one place. `Angle` fills both offsets with the same value. The existing UPN rows give only seven values, so their second offset probably defaults to 0. Any code that reads the second offset for a channel needs a look.

The packed number for unequal angles is `longLeg * 10000 + shortLeg * 100 + t`. It stays unique, but it cannot be decoded the way equal angles are, because a short leg of 100 or more spills into the long leg's digits. `ProfileName` therefore builds "L HxBxTf" from H, B and Tf instead of from the number.

The code that places or draws channels and angles probably compares the family against UPN or EqualAngle directly. Adding two more families would mean repeating that comparison in many places, so I add `IsChannel` and `IsAngle` predicates. Those call sites still need a look so they switch over to the predicates. The `ProfileFamily` enum needs the four new members. Whatever maps archive or server codes to families also needs to be checked so that the new tables are reachable, probably next to the unknown-profile handling in the archive reader.

Tests should check several things. `ProfilesOf` should return the declared counts for the new families: 23, 24, 14 and 46. The names should come out exactly, including "HE 100 AA" with its H of 91 and "L 150x100x10" for a short leg of 100. An unequal angle should store ex first and ey second; for L 30x20x3 that is 5.0 and 9.9 mm. Equal angles should get identical offsets. `IsChannel` should hold for UPN and UPE only, and `IsAngle` for both angle families only.